The settlement check test assumes a sale's bill code is always "B" followed by its row ID, and it builds its expected error messages that way. Bill codes are not tied to the ID like that, so the expectations can be wrong even when CheckSettlement behaves correctly. The test should take each bill's real code from the books. It should still check the exact messages for over-receipt on a sale and on a return, and for a bill that is settled or missing.

Today the test sets `b` to "B" plus the sale's ID and uses it in the over-receipt message for the sale. It also uses it in the final message, where a later receipt has already settled the sale. For the return it builds "B" plus the return's ID inline. That only works while BillCode happens to equal "B" plus the ID. I want the test to read the stored code. A small lambda, `codeOf`, reads BillCode from BillSale by ID through QueryScalar on AccountDb(). I use it for both the sale and the return, since the return is probably kept in the same table. I query it rather than rebuild whatever numbering scheme produces the codes, so the test won't depend on that scheme.

The messages fall into two kinds. The over-receipt messages ("本次收款…超过未收金额…") name a bill the check found open, so they should carry that bill's real code. The "已结清或不存在" message names a bill the check could not find among the open ones. The test already expects that message to use "B" plus the ID for `sale + 1000`, a bill that doesn't exist at all. The last case follows the same rule: once the receipt has settled the sale, the sale is no longer open, so the expected text is "单据B" plus the sale ID, not `b`. Mixing these up is exactly the mistake to avoid.

The cases for the opening balance (期初), the total mismatch and the valid combinations don't name a bill, so they stay as they are. In the end the test should pin down that over-receipt messages name the stored code, and that a settled or missing bill is named by its ID with a "B" prefix.